The sprite tag check that decides which tag codes a DefineSprite may contain is written as a long switch with one case per code, and the control-code check elsewhere is written the same way. Both sets are hard to read and compare side by side. I want each set stated compactly, with exactly the same codes accepted and rejected as today.

Today `CSwfDefineSprite::IsSpriteCode` is a switch with eleven case labels that return true and a default that returns false. The codes are End, ShowFrame, PlaceObject, RemoveObject, DoAction, StartSound, SoundStreamHead, SoundStreamBlock, PlaceObject2, RemoveObject2 and FrameLabel. `CSwfProcessor::IsControlCode` has the same shape with a partly different set. Nothing is wrong with how they behave. The case-per-line form just hides what the set is, and it makes the two sets awkward to compare. I'll put each set in a static constexpr array inside the function, pull in `tagcode` with a using-directive so the names stay short, and test membership with `std::ranges::find`. That needs `<algorithm>` in both files and C++20 ranges, which the project probably already builds with, though I'll confirm that. A linear scan over eleven entries costs nothing that matters. A `std::set` or a bitset indexed by code would add machinery for no benefit.

The main risk is dropping or mistyping a code while moving it into the table. A test should check every listed code against `IsSpriteCode` and expect true. It should also check a few codes that must be rejected and expect false. SetBackgroundColor, DefineFontInfo and Protect suit this, since they are control codes but not sprite codes. The processor needs the matching check the other way round: StartSound and the sound-stream codes are sprite codes but not control codes, so `IsControlCode` must still reject them.